The advanced options test checks only one kind of unusable count: a count that QSettings stored as a list ("2, 3"). Other text that does not parse to a usable number should be handled the same way. One example is a value written out in full that means 1e395, which is too large to use. Such a count should appear in the dialog exactly as stored, and the other three counts should be unchanged. The password length should not be recalculated from the counts. Saving should write all four counts back as they were, so nothing in the user's file is silently rewritten.

Today shouldShowACountStoredAsAListAsItsText rewrites NumLowercaseChars in the first saved record to "2, 3". It opens AdvancedOptions and checks that the four counts read back as "2, 3", "4", "5" and "1". It then saves and checks the raw file values under "Password Length/…". This covers one key and one shape of bad value. It also never checks the password length, which is the field most likely to be quietly recomputed when counts are involved.

What needs pinning is the general rule. Any count whose stored text cannot be used as a number is shown as that text. A list is one such case. A number too large to fit a double is another, and it behaves differently: it is a plain number string, so the loading code may try to convert it and end up with infinity, zero, or a clamped value instead of falling back to the text. I write it as a '1', then 400 zeros, then "e-5". That is 1e395, well past the double range, and it is spelled out in full so that no short exponent form can hide the overflow. I put it on NumSymbols so that a second key is exercised, not just NumLowercaseChars.

I am turning the test into a data-driven test rather than adding a second copy. Each row gives the original line from the saved record and the replacement stored text. The key name is taken from the text before '='. The expected values begin as the record's normal counts, 3, 4, 5 and 1. The row's key is then overridden with the stored text. This way each row checks that the three untouched counts keep their values. Adding another unusable form later only takes a new row. For the raw check after the save, I loop over the same map and build each key from the group prefix. I intend to use the Counts constant for that prefix rather than spelling out "Password Length". I still need to check that Counts is defined where this test can reach it.

I also check PasswordLength against "10", the length the first record stores. The counts in the record add up to 13, and with an unusable count they cannot be summed at all. So "10" shows that the length is read as stored and not derived from the counts. The save must still succeed through VerifyInputAndSaveSettings. That matters because an unusable count could plausibly make verification refuse or rewrite the value.

If the huge-number row fails, the fix belongs in how counts are read. A count should be treated as text whenever the conversion fails or overflows, not only when it is a list. The store's FileUnusable description is also being widened to cover "cannot be used as asked". I will look at whether any code path here now reports that error for an unusable count, because this test expects the save to succeed.